Loading a WAV sample reads and decodes the whole file while the audio callback is paused, so playback stutters during the load. A failed load also drops the sample's name, so saving the song forgets which sample the track used. I want file reading and decoding to happen while audio keeps playing, with only the brief swap done while the audio is held. I also want a failed load to keep the track's previous sample name.

Right now load_wav_sample opens the file, sizes it, reads and decodes it, and then calls pause_audio around wav_set_sample. install_placeholder also pauses in order to set a null sample. Callers such as song loading probably already hold the audio, and nesting the pause inside the loader means the slow file work cannot simply move out. So I will split the work. prepare_wav_sample does all the I/O and decoding with audio running and returns a PreparedSample holding the sample and a result. install_wav_sample only swaps, and the caller holds the audio. load_wav_sample remains as prepare followed by install for the song loader and for tools. The audio_stream include goes away from this file.

For a failed load, the placeholder becomes a frameless SampleData that copies the name of the sample the track held, if that name is non-empty. If the track held nothing, or the allocation fails, the sample stays null. kWavReloadedPrevious has to make install do nothing, so the old sample keeps playing. A null name or an out-of-range track returns a default PreparedSample. Tests should pin down three things: a missing file keeps the old name with zero length, an out-of-memory case keeps the previous sample, and a successful load gives an upper-case name.